The document tests pay for two separate fixtures to check closely related select-tool behaviour: one test for rubber-band sizing and clamping, another for lifting and moving a piece. They also reset the tool and drop the selection before every band, which hides whether a fresh press outside the current selection really starts a new band. I want one test that runs the band cases back to back, without resetting, and then goes on to lift and move a piece. Its name should say it covers all three.

Today the band test calls OnCommand(ID_TOOL_SELECT) and DropSelection at the top of each loop pass. So every case starts clean, and nothing shows how a press behaves when a selection already exists. The lift-and-move checks sit in their own TEST_F, which starts over from a new fixture. I want to merge the two into a single test and pick the select tool once, before the loop. Each case then relies on its press landing outside the selection left by the case before it, so that it begins a new band and does not grab the old piece.

I have to check that claim against the table. The three 10,10 presses follow empty selections or nothing. The 50,60 press lies outside {10,10,15,15}. The 190,140 press lies outside {20,30,50,60}. All three -30 presses are off the paper. The scrolled 50,60 press follows an empty result. I will note this in a comment on the loop so a later edit to the cases does not quietly break it. The scrolled case sets view.scroll to {30,40}, and Put and Band later work in unscrolled coordinates. So I reset view.scroll to its default before the lift part continues.

Elsewhere, the statetest namespace stops importing SheetOf with a using-declaration. The recovery keeper tests then have to call doctest::SheetOf by its full name, both in CopyIsCurrent and in the restore test. The merged test must still pin every band rectangle, including the empty result for bands under five pixels, the clamped results and the scrolled band. It must also keep all the existing lift, move and refusal expectations unchanged.